The "Book Antiqua" font name is typed as a separate local string in many form and presenter files: the fill-in presenters, the exhibit, flash card and review forms, and the testlet presenter. Each copy can drift or get misspelled on its own. The face name should be defined once and shared, so that every form uses the same typeface.

In FillType2Presenter, an anonymous-scope constant kFace holds "Book Antiqua". The header label lblfilltype2qus and each txtfilltype2 box pass it to setFont with kPoints of 9.75. FillType1Presenter, FrmExhibit, FrmFlashCard, FrmReview and TestletPresenter each declare the same constant themselves. I want one shared name, faces::BookAntiqua, in a common header that these files can reach. A per-file alias would keep the duplication.

The point sizes stay local to each file, because they differ: 9.75 here and in FillType1, 11.25 in the forms, and TestletPresenter passes its sizes inline. Only the face moves. The shared definition has to exist, and each file needs to include it, which I still need to check. Nothing about rendering should change. A test could check that faces::BookAntiqua equals "Book Antiqua" and that a designed header or box still reports that face at 9.75 points.